Two problems with presets. First, the arrows' search for a loadable preset has a half-second budget that starts before the folder is read. A slow folder, such as one on a network share or with a cold cache, can use up all of it, so no preset gets tried. When the search does run out of time, the user is not told. Second, the "name too long" check before saving counts UTF-8 bytes, but Windows counts UTF-16 units. Valid names get refused there, and the message gives the wrong unit.

In stepToReadablePreset, giveUpAt is set before stepPreset runs, and stepPreset probably reads the folder. A slow read can use the whole 500 ms before the first load attempt. When the deadline passes, the loop condition just fails and the function falls through, so the user probably sees the wrong outcome or nothing. I'll start the clock after stepPreset. I'll also move the time check into the loop body, where it can show a message built by a new describeSearchStopped. That message gives the number tried and the number listed, handles "the one preset" separately from the plural, and explains the half-second limit. This keeps it distinct from describeNothingToLoad, which would wrongly say that nothing in the folder loads.

In write, the length check uses getNumBytesAsUTF8 against maxFileNameBytes. NTFS limits names to 255 UTF-16 units, not bytes, so a Windows name with many non-ASCII characters is refused wrongly. I'll drop maxFileNameBytes from PresetCommands. In its place PresetLibrary gets maxNameLength, and nameLength, which measures the filesystem path's native filename string. That is bytes on Linux and wchar units on Windows. The message then names the matching unit for each platform.

A test should use an editor whose scan sleeps longer than the budget and check that the next preset still loads. It should then add thousands of unparseable presets and check three things: the search stops, the state and current file are unchanged, and the new message appears rather than the "none loads" one.